Reading which tiles on a lot level have floor is slower and clumsier than it should be. Every row pointer is fetched with its own guarded read, and a row that can't be read whole falls back to one guarded read per tile. Lot scans run often and cover whole lots, so this adds up. I want floor presence read in bigger chunks, with the same per-tile results HasFloorAt gives, including rows that run into unreadable memory.

Today ReadFloorPresence clamps the width to the smaller of the requested size and the lot size. It then reads each row pointer separately with ReadPointerOr. It tries to SafeRead the whole row of 16-bit tiles into a stack buffer sized kMaxLotSize. If that read fails, it drops to ReadInt16Or once per tile. The fallback exists so that a row partly in an unreadable page still reports the tiles HasFloorAt would see. The cost is one guarded read per tile on exactly those rows, plus one guarded read per row pointer everywhere. The room layer, room counts, the action queue and pointer arrays elsewhere have the same pattern, and they are moving to the shared page-at-a-time walks in game_vectors.h. Floor presence should use them too rather than keep its own two-tier scheme.

So I start a pointer walk over the row table, and for each non-null row a record walk of 2-byte tiles. A tile counts as floor when either of its bytes is nonzero, which is the same test as the old uint16 check without an unaligned load. A null record means its page was unreadable and maps to 0. That keeps the readable pages of a partly bad row, as HasFloorAt does. This also removes the fixed stack buffer. I'll reuse one tile walk across rows.

The walks take unsigned counts, so a negative width must return early before U32(width) turns into a huge count. A test should pin down that early return, a row that spans a readable and an unreadable page, null row pointers leaving their row untouched, and agreement with HasFloorAt tile by tile.